When a new game starts, the information panel counts the wrong stars in the first frame. It sees only the few stars the start-star and prize picks passed through, not the whole galaxy. This happens offline, in easy mode and in network setups. The count should cover the whole galaxy from the very first frame.

Right now setUpCommon calls Galaxy::updateVisibleStars first and only then, offline, calls choosePrize. The prize pick descends through the sectors and leaves its own stars in the visible list. So the list the information panel counts in the first frame holds only those few stars. The galaxy view refreshes the list later, but that comes after the panel has already counted it. The network path has the same problem: applyGameSetup picks a start star, and that pick's descent leaves stars behind too. The fix is to call updateVisibleStars after the picks are done. In setUpCommon that means after the offline prize block. In applyGameSetup it means after the prize announcement.

I could instead make the galaxy view refresh the list earlier. But the panel's first-frame count would still depend on the order of the frame, so rebuilding the list at the end of setup is simpler. The header comment for applyGameSetup should say it now leaves the whole-galaxy stars in the list. The tests should check that the visible star count is above 4000 right after a network setup, and also after an easy-mode start from the menu, so a partial list from a descent gets caught.